Double-clicking an Upload entry in the tree does nothing today. Users need it to open the batch modification window for the selected drive, so they can apply parameter values from a file or workbook to that drive without editing each parameter by hand.

In treeDoubleClicked, the switch on the entry type already opens the keyboard browser and the parameter editor. The editor opens only when FSession.database.ISConnect() holds. Upload entries have no case, so a double-click on one falls through with no effect. The other windows are created lazily by accessors such as parameterList() and definitionEditor(). Each holds a null-initialised pointer on TMainF and builds the window with (*this, this) on first use. I'll follow that pattern: a batchWindow() accessor returning TDebugF*, backed by an FBatch member that starts as nullptr. The header needs a forward declaration of TDebugF, and this file needs to include paramedit/ui/BatchWindow.h.

The Upload case calls batchWindow()->showFor(*FCurrent). It leaves ShowDlg alone and does not check the database, because batch modification probably works from the file's own records and register numbers. That dependency still needs a look. A test should pin down two things: that double-clicking an Upload entry shows the batch window for the current item, and that a second double-click reuses the same window instead of creating another.